Two things about learning go wrong. If the window is closed while a learn countdown runs, the pager should come out of learn mode before the device is let go. It should get exactly one command to do so, with no reconnect, no further learn tick and no message box after the window is gone. Today nothing guarantees this, and the pager can stay stuck learning. Separately, a learn must only ever land on one of the pager's own entries. A 32-entry pager must never have its learned identifier written to a row beyond its count.

The current duplicate test depends on a state that should not exist. It opens a 32-entry pager ("Rufboje V1.3"), selects page 33..48 and expects LearnTarget to be 40, an entry past the pager's count. The window work elsewhere makes a page the pager lacks give way to 1..16. The test therefore should no longer click WxRadioButton33B48 or assert PageBase() of 32. Instead it stays on the first page and plants the pressed identifier in entry 41 (index 40) with SetIdOf. Clicking Lernen on row 9 should then set LearnTarget to 8 and write the identifier into row 9. Entry 41 keeps its copy, no dialog appears, and that proves the duplicate check only compares the pager's own entries.

The close case is the real gap. A learn leaves the pager in learn mode and a tick running. If the frame is destroyed mid-countdown, the teardown probably closes the device without ending learn mode. A pending tick or reconnect attempt could also fire against a freed frame or a stale handle. I want teardown to stop the countdown first. It should then send the single off command, kOff, while the device is still open, and only then release the device. It must suppress the usual end-of-learn message boxes, because there is no window left to own them.

I considered just sending kOff from wherever the device is closed. But a reconnect or the learn timer could still fire afterwards, so the timer and reconnect also have to be stopped before the frame goes. I still need to check which close path the frame takes and whether anything is deferred past deletion.

The new test enters learn mode with WxButtonL[0] and confirms both Learning(frame) and the simulator's learnMode. It records the command count and OpenCount, holds a wxWeakRef to the frame, and calls CloseFrame. It then pumps until the weak ref clears and pumps another 300 ms, so any stray tick or reconnect would show. After that it checks that the only new command is kOff, that learnMode is off, the device is closed, OpenCount is unchanged, InvalidHandleCalls is zero and no dialogs were shown.